The fake toolkit used by the UI logic tests keeps copies of the preview row schedule and of the last report view, but no test reads them. This dead state makes the fake harder to read and drags in dependencies it does not need. The fake should record only what tests actually check, while still satisfying the Toolkit interface.

Today FakeToolkit stores the row schedule it receives in showPreview and setPreviewRows in a previewRows member. emptyPreview resets that member along with the preview and sets previewName to "(empty)". showReport copies the ReportView into an optional report member. I expect, though I still need to confirm across the test file, that no assertion reads previewRows or report. If so, they are just bookkeeping that every reader of the fake has to understand, and the optional report means the fake copies a whole ReportView for nothing. If some test does read one of them, I keep that member.

My plan is to drop both members and keep the overrides, because the Toolkit interface still requires them. showPreview keeps the data and name and leaves the rows parameter unnamed. setPreviewRows and showReport get empty bodies with unnamed parameters, which also avoids unused-parameter warnings. emptyPreview still resets preview and sets previewName to "(empty)", so tests that check emptied previews behave the same. I am not adding a test. The check is that the existing suite still compiles and passes, which shows nothing depended on the removed state. Once this is done, an include such as optional may no longer be needed, so that is worth a look.